Reordering the sources list by dragging rows within it is not covered by any test. A row dropped in the lower half of the last row should end up after that row, and every entry should stay in the list with nothing dropped or duplicated. The existing drag tests only send synthetic drag-move events, so a real drag that ends in a drop is never exercised. We want that behaviour pinned down by a test that performs a genuine drag where a display server is available.

The current tests, such as dragBelowTheLastRow, build a QDragMoveEvent by hand and check only that it is accepted. That shows the view would take a drop, but it never reaches the point where the model reorders rows. Only a real QDrag started from the view runs the drop, and that needs a display server. So the new test checks QGuiApplication::platformName() and skips unless it is "xcb". The comment will point to tst_sources_xcb as the target that runs it, which I probably still need to confirm is wired into the build.

The test waits for the window to be exposed and then adds three entries through AddSources. It presses on the first row, then sends two hand-built QMouseEvents with the left button held. The second moves farther than startDragDistance, which starts the drag. QDrag::exec blocks in its own event loop, so anything that finishes the drag must already be scheduled. A QTimer::singleShot fires inside that loop and moves the pointer to a spot a quarter of a row height below the centre of the last row, then releases the button. That spot is in the lower half of the last row, so the drop should land after that row. I use two moves there so the drag machinery sees real motion before the release. I build the start moves by hand rather than calling QTest::mouseMove because the button state has to be set explicitly for the view to treat them as a drag.

The check is that entries(f) becomes b, c, a. That confirms the row moved to the drop point and was not copied or lost. I compare with nat() so the paths match however the tool stores them.